Pasting the frame picture before any capture file exists, or taking a clipboard snapshot while the clipboard holds no image, freezes an empty picture with no explanation. It should instead tell the user there is nothing to paste, and leave the screen unfrozen.

Today mnuPaste_Click builds a QImage straight from m_context.paths().currentCapture() and hands it to freezePicture. It then sets m_pictureIsFramePicture, whatever happened. ClipSnapShot_Click likewise passes QApplication::clipboard()->image() on unchecked. When the file is missing or the clipboard has no image, the QImage is null, and we still freeze it. That probably shows the frozen sign over nothing. I want to check isNull() in each handler before freezing. If it is null, I warn through m_context.prompter().inform with MessageIcon::Exclamation and return early. The paste message includes the capture path so the user can see where a file was expected.

I could put the null check inside freezePicture instead. But the two callers need different messages. The paste path must also skip setting m_pictureIsFramePicture, so the check belongs in each handler.

A test should delete the capture file and call mnuPaste_Click. It should then assert three things: the last prompter text starts with "There is no frame picture to paste yet: ", state().pictureFrozen stays false, and FrozenSign is not visible.